Two benchmark programs each build their own copy of the "largest firmware image" test file. Each copy has its own random fill, its own erased tail and its own write-and-check code. The copies can drift apart, and then the benchmarks would stop measuring the same image. I want one shared definition of that image's size and contents, used by both benchmarks, with identical output.

Today this benchmark sets IMAGE_SIZE to FLASH_LAST_ADDRESS minus BL_FLASH_START. Inside main it then fills a vector from a std::mt19937 seeded with 612. It sets every byte from APP_VALID_ADDRESS minus BL_FLASH_START to the end to 0xFF. It wraps the vector with make_firmware_file and writes the result to largest.bin, printing a perror and returning 1 if the open or the write fails. The multi-unit benchmark carries the same block and the same constant word for word. So any change to the image, such as the seed, the erased region or the image size, has to be made twice.

I will move the size constant and the writer into a shared bench header. IMAGE_SIZE will alias that constant, because the rest of the file still uses it for timing figures. main will call one writer that returns false on failure, and the program will still exit with 1. I keep the same seed, fill order and 0xFF tail, so the bytes on disk and the benchmark numbers stay as they are. The shared writer has to keep the perror message, since no error reporting remains at the call site. Once the inline block is gone, the <random> and <vector> includes may no longer be needed here, which is worth checking. A useful test would compare the helper's file byte for byte against the old output.